The default window position duplicates centring arithmetic that other code in the project (such as dialog placement) probably also performs. This lets the two drift apart. The main window should be centred in the work area by the same rule used elsewhere, with the same clamping when the window is larger than the work area.

When no placement is given, WindowCorner asks SystemParametersInfoW for the work area. It then centres the window by hand, halving the spare width and height and using std::max with 0L so that an oversized window sticks to the left and top edges instead of going off-screen. dialog_template.h appears to provide CentredIn, which centres a size inside a rectangle. I want one centring rule, so I call CentredIn(size, work, work) and take its left and top. I pass work as both arguments. That suggests the second rectangle is the bound to clamp against, and I need to confirm that CentredIn really keeps the corner at or above work.left and work.top when size is larger than the work area. If it does not, oversized windows regress.

With the hand-written maths gone, <algorithm> is no longer used here and can be dropped. I also delete a stray blank line. A test should check that a window smaller than the work area is centred exactly as before, including the integer halving of an odd remainder. It should also check that a window larger than the work area ends up at the work area's top-left corner.